A mail with an enormous header value, such as a multi-megabyte subject from a hostile sender, freezes the mail list for many seconds while it is drawn. The list should show only the beginning of such a value, with the cut clearly marked, so it draws at once.

Today `Shown` takes the header bytes, runs them through `mail_text::DisplayHeader` to decode encoded words and UTF-8, and hands the whole result to the list. A row can only show a few hundred characters, yet a 4 MB subject is decoded and passed on in full. Drawing it is what holds the list. Capping the text at a fixed count of characters after decoding keeps the cell cheap to draw. I count characters, not bytes, so a cut never splits a UTF-8 sequence. When the text is longer than the cap, I keep the first `CMailListBase::kShownHeaderChars` characters and append an ellipsis (U+2026) to show the cut. Text at or under the limit is left as it is.

I still need to add that constant to `CMailListBase`. The test uses it too. A test should build a mail whose subject is a known start followed by 4 MB of 'x' and read column 2 of row 0. It should check three things: the length is the limit plus one, the cell begins with the start, and it ends in "x…".